When a single person with measured runs can't be removed, the warning text breaks if the person's name contains a percent sequence like "%1". That part of the name is replaced by the run count instead of shown as typed. The message should show the name exactly as stored.

In showRemovePersonsBox, when exactly one person is kept, the text is built with a chained arg() call. The first arg() fills %1 and %2 with surname and name. The second arg() then fills the lowest remaining placeholder with runCount(). If the name itself contains "%1", that sequence is now the lowest placeholder in the intermediate string. So it gets the run count, and the text's own %3 stays unfilled. This is the usual hazard of chaining arg() on user data.

I'll pass all three values in one multi-argument arg() call, with the count turned into a string through QString::number. A single call replaces placeholders in one pass, so no inserted text is scanned again. I'll also update the comment to say this. The multi-person branch builds its text differently and probably needs its own check. For the test, I'll add a row to applyKeepsPersonsWithRuns where Anna's name is "An%1na". It should expect the name unchanged and "3 measured runs" in the text.